The 68 °F default temperature is written as a bare literal in several places: new-file defaults, the fallback for a failed inside or outside temperature entry, and Clear All. These should share one named value so they always agree and can be changed in one place.

Right now applyNewFileDefaults sets TemperatureInsideFG and TemperatureOutsideFG to a literal 68.0f. The building form writes the same literal in two spots. One is the switch in Command3D1_Click, which stores a fallback when an entry fails. The other is the clear-all handler, Command3D3_Click. Nothing ties these together, so editing one and missing another would leave new files and cleared forms with different defaults. I'll declare one inline constexpr float next to applyNewFileDefaults in the record header, with a comment saying what it covers. This file then uses that constant instead of the literal.

In the same change I'm moving the form's fallback switch and its clear-all body into helpers beside buildingEntryFallback, and both helpers use the constant too. That keeps the form logic out of the UI class. Their header now needs the test record header. The Volume case still sets focus and disables next_ in the form, because those are widget concerns. A test should check that new-file defaults, the failed-temperature fallback and Clear All all produce the same inside and outside temperatures. It should also check that Clear All still sets PressurizeOrDepressG to "D".